Each kind of level object has its own set of calls on Level: addDoor, addSwitch, hasSwitch, takeSwitch, switches(), addCoin, lavas() and more. Every new object type brings another copy of the same boilerplate, and the test code has to track which names exist. I want one uniform way to add, find by cell, take, update and list any object kind. The door and switch tests should use it.

Right now the door tests put objects into the level with level->addDoor and level->addSwitch. They look switches up with hasSwitch and takeSwitch, and they check the list through switches(). Coins, worms, tar balls, lava, chunks and the other kinds each have their own parallel set of these methods. The per-type surface keeps growing, and all of it is the same add, find-by-cell, take and update logic. I'm moving to a single objects() container on Level. Its add is overloaded or templated on pointer type. Its has<T>, take<T>, all<T> and update<T> are typed by the object class, so a test writes level->objects().add(pad) or level->objects().has<Switch>(cell). I prefer this to a base-class list with dynamic casts: typed storage keeps the existing per-kind lists, their ordering, and the allocation-free frame drawing.

The cell lookup test has to keep its exact behaviour. has<Switch> must be true only for the switch's own cell (2,3) and false for (3,2). take<Switch> on an empty cell must return nullptr. Taking at (2,3) must hand back the same pointer and leave all<Switch>() empty, because ownership passes to the caller, who deletes it. Coin tests elsewhere pin down first-in-list-order taking, and the level-state, drawing and other tests need the same mechanical rename wherever they add or update objects.